Typed pulse rate and duty values have to accept the regional decimal separator even when it takes several bytes, such as the Arabic decimal separator U+066B, as well as a plain '.'. Exactly one separator is allowed, and anything else must still be rejected. The number reader behind it knows only '.', so the text has to reach it in that form.

Today PulseTyped copies the text and does a search-and-replace of the separator from utfLocaleTable()[utfLocale::Decimal] into '.'. Only then does it scan the result, counting digits and points and rejecting any other byte. It works, but the separator is handled apart from the check that sees it. The replace loop also restarts its search one byte past the '.' it has just written. I want one pass over the original text that matches the separator where it stands. At each position it takes a digit, a '.', or a byte-for-byte match of the regional string. On a match it writes '.', counts one point and skips the rest of that string. Any other byte is rejected.

The '.' test comes first, so '.' is still accepted when the regional separator is something else. The skip happens only when the byte is not '.', which covers a regional string of "." itself. An empty regional string never matches. The digits == 0 and points > 1 checks stay. A test should feed a two-byte separator: it should be accepted once, rejected twice, and rejected when mixed with '.'. A lone leading byte of that separator should also be rejected.